Two test files each carry their own helper for running an account operation (login, registration, reset link, password change) and waiting for its finished signal. They wait for different times, keep different fields, and only one of them notices a signal that fires twice. Both should use one shared helper that starts the operation, waits for its report, and returns whether it succeeded, the service's code and message, and how many reports arrived. That way the tests check the same things the same way and the waiting lives in one place.

Today this test file defines its own `Report` with a count, success flag, code and message. `watch` connects a lambda to one `Authentication` signal and fills the report, and `waitFor` polls until the count is above zero, for up to 10000 ms. The login test then sleeps another 20 ms with `QTest::qWait` before asserting that the count is exactly 1. That is its way of giving a second, unwanted report a moment to show up. The service-operations test wraps the three operations in a `run` lambda that picks a signal, starts the call, and ignores whether `waitFor` timed out. Its connections are never disconnected either, so each of the three runs adds another lambda that keeps writing into an older report.

The account-daemon test has a parallel helper. Its `Outcome` has a `done` flag instead of a count, and its `await` waits up to 20000 ms, puts "no report" in the message on timeout, and disconnects afterwards. It also has a `login` shortcut. So the two tests disagree on the timeout, on timeout handling, and on whether a duplicate report is even visible. That is the need: one definition that both include.

I'll move this into a shared header with an `AuthOutcome` type and the `await` and `login` helpers, and switch both tests to it. The type keeps a `reports` count rather than a bare `done` flag, so this file can still assert `report.reports == 1` for login. The daemon test only needs success, code and message, which stay as fields. I prefer this over just copying the daemon test's helper here, because that helper would lose the duplicate check. Keeping both helpers means keeping two waiting strategies. In this file, the call is written as `::login` because the test class probably has a member named `login` that would otherwise hide the free function. I still need to look at how the shared `await` handles a late second report now that the separate 20 ms wait is gone here. If it stops at the first report, the `reports == 1` assertion is weaker than before, and the helper itself should give a duplicate its chance.

With `await` returning by value, the `run` lambda no longer builds shared pointers. Each branch returns the outcome of the matching signal and start call, so all branches share one return type. `report` becomes a plain `AuthOutcome` that is reassigned for the second and third scripted replies. If the helper disconnects after each call the way the daemon test's helper did, earlier runs no longer leave connections behind.

Edge cases stay as they are today. In a login whose reply has code 200 but no token, the report says failure and the session keeps "old-token". An empty `{}` reply gives code 0 and a non-empty message. A 409 passes its message through unchanged. For the no-token login I'm adding an explicit check that exactly one report arrived, which the old version never asserted. A timeout should show up as a failed assertion on the count or on success, not as a silent pass. I need to check that an outcome that never arrives keeps `success` false and `reports` at zero.

Elsewhere, the daemon test swaps `Outcome` for `AuthOutcome` and drops its local helpers, and the new header has to be part of the test build. This file then includes the new header instead of `authentication.h` directly, so the header has to bring in `Authentication` itself. The tests should pin down exactly one report per login, agreement between the reported success and `isLoggedIn`, and the code and message for the success, rejection and malformed replies of each operation.